Sorting the human player's hand runs every time the hand changes, and it does far more work than five cards need. It copies every card code, moves those copies around while sorting, builds a new "0" text for each empty caption, and makes a fresh copy of each face picture. Tags are also reassigned when they already hold the same text. I want this pass to stop copying and reassigning things that have not changed. The result must stay exactly as it is today: the same order, the same ties, the same cards dropped, and the same captions and pictures.

SortHumanHand reads the five slot tags of the human hand. For each non-empty code whose suit letter is one of A to E, it builds a Card holding the suit's place, the number from Val, and a copy of the code. It sorts those Cards by suit with an insertion sort built on std::rotate and std::upper_bound. It then gathers pointers to the cards numbered 1 to 13 and sorts them by suit, then number. Finally it writes the hidden LbljiluW tags and captions, the count, and the hand images' tags and pictures, taking each picture from facePicture.

The cost sits in the data that moves. Each Card carries a QString, so every rotate moves text handles, and the function copies the codes again when it writes them. Each empty caption gets a new QStringLiteral("0"). facePicture returns a Picture by value, so each image gets a copied handle. This runs on every turn, so I want the card data read once and left in place.

My plan is to keep the codes in one array in slot order, with parallel arrays for suit, number and face index, and to sort small integer indices. The insertion sort becomes a plain swap loop over ints. It swaps only while the new element is strictly before its neighbour, so equal cards keep their slot order just as the upper_bound form did. I considered keeping the rotate-based sort and only moving pointers, but indices into parallel arrays are simpler, and they let me compute the face index up front with cardIndex. The suit test becomes a direct A to E range check, which matches indexOf in "ABCDE". For the number I'd use cardRank. I still need to confirm that it yields what Val did for every code the table holds, since the 1 to 13 filter depends on it.

For writing, I'll add a small local helper that assigns a tag only when it does not already share the same characters and size. This covers the common case where a tag is set again from the very text it holds. The empty captions will take the shared "0" from smallNumberTexts, which the number-text header now exposes. For pictures, I'll assign Face[face]->Picture.value() directly, and reset the picture when the face index is negative. This mirrors what facePicture gives back, and it probably equals assigning the empty picture. facePicture and backPicture change to return const references, with a static empty picture for codes that name no card, so their other callers also stop copying. Shown's equality gets a fast path for shared or byte-equal texts, so Caption assignments of unchanged text cost little.

Several edge cases need care. Empty slots are skipped. Codes outside A to E never enter either list. Codes with numbers outside 1 to 13 still get grouped tags but no caption, and `at` counts only those. Labels beyond `cards` get their tags cleared, and labels beyond `at` get the "0" caption. The loop that fills the images stays driven by `next` over the sorted indices.

A test should compare the old and new results on mixed hands. It should cover ties in suit and number to check stability, an off-suit code, a code numbered outside 1 to 13, empty slots, and a code with no face, checking that the picture comes out empty. It should also confirm that the count caption matches `at`, that the images' pictures equal what facePicture returns for their tags, and that sorting an already sorted hand twice marks no shown change the second time.